Record loading and saving leans on process-wide state. The file's version comes from g_nLoadVersion, carriage-return stripping comes from g_bRemoveCR, and the load rules come from a current-rules lookup. Two loads cannot run with different settings, and a caller cannot say per file what rules apply. A nested or concurrent load can also leave the global version pointing at the wrong file. The version, the CR choice and the rules that a record's load hooks and save hooks see should come with the file being read or written. Callers should be able to pass them per file, with defaults for those that don't care.

Today cDataRecord::LoadBody picks its field layout from g_nLoadVersion and checks g_bRemoveCR for each text. The hooks AfterLoad, FixUpAfterLoad and BeforeSave take no arguments. Each subclass then reads the globals itself: cPlayData and cCharaData compare g_nLoadVersion against thresholds, and cCharaData calls CurrentLoadRules() in Validate and BeforeSave. The reader already records its own version in Version(), and the layout lookup still reads the global. So a record decodes correctly only if nothing else has touched that global since the header was read. That coupling is the root problem.

I'll give cDataReader a load context that holds the version, bRemoveCR and the rules, and give cDataWriter a set of rules. Version() becomes a view of the context's nVersion, and SetContext keeps the version that opening the file set. A caller's default-constructed context therefore cannot wipe out the header version, which matters because SetContext runs before DataFileOpenRead in LoadFile. LoadBody uses file.Version() both for the layout and in the Fail messages. The hooks take the context (or the rules for BeforeSave) straight from the file, not from anything global. I'm not keeping zero-argument hooks that read a thread-local, because the whole point is that a record's behaviour follows the file it came from. LoadFile and SaveFile, along with LoadDataFile and SaveDataFile, gain trailing parameters with default values, so existing call sites still compile.

Every override has to change signature. cPlayData and cCharaData are the obvious ones. In cCharaData, Validate and ApplyInheritance now take the rules, and DropDisabledFlows takes the context. Any other subclass that overrides these hooks will silently stop overriding once the base signature changes, unless it is marked override, so I need to sweep all of them. The header's example comment should switch to context.nVersion too. One thing to confirm is whether anything still writes g_nLoadVersion for other readers, and whether ClassName's use of g_nSaveVersion stays as it is.

Tests should check several things. A file written at an older version gets that version's layout and AfterLoad conversions even when the global says otherwise. bRemoveCR set in the passed context strips CRs, and leaving it unset keeps them. SetContext called before opening a file still ends with Version() equal to the header value. BeforeSave in cCharaData validates only when the passed rules set bFixUpBeforeSave.